The command line's stats table is built separately from the JSON and CSV outputs, each with its own list of figures, decimals and "-" handling. Adding a figure means editing every output and they drift apart. I want one description of each figure that every output follows, so tables stay aligned and complete.

Today PrintTableHead and PrintTableRow in the command-line code spell out one long printf format: fixed widths, "%.4f" for lengths, "%.3f" for Cp and friends, "-" for undefined figures, and a local RuleBreaksText for "1:0 2:3". The statistics side has its own copies for JSON and CSV: TextsOf with its own decimals, a Number helper, and a file-local JsonString. Three lists of the same figures can drift. So I'll describe each figure once in kFigureFields. Each entry holds its JSON key, CSV header, table column and width, CSV and table decimals (kCount for whole numbers), a told predicate and a value, in mm for lengths. JSON, CSV and the new FiguresTableHead/FiguresTableRow all walk that array. The command line then just prints what FiguresTableRow builds. JsonString moves to the header as the one escaper.

Edge cases: the table has to stay aligned when a figure is undefined, so "-" gets right-aligned in its column. The rule breaks need two spaces before them and the file name comes last. A test should check that every field's column ends exactly where its head ends, for both a full sample and a single-value one. That single-value case needs no sigma and shows bad lines as 12 with no rules. It should also check that the column sum lands at "  rule breaks".